When a Word file from another application ends a section at a paragraph mark, that section's page set-up is kept with the paragraph's other carried properties. Editing can then lose it, copy it, or move it. Splitting such a paragraph should leave the section ending at the original mark. Resetting the paragraph's formatting should keep the section's set-up. Without this, edits can silently change the document's page layout.

Today ParaFormat keeps unknown paragraph properties as raw XML strings in `carried`. A section's sectPr is one of those strings, so anything that copies or clears the format treats the page set-up as if it were ordinary paragraph formatting. A split copies it to the new mark and so creates an extra section. A reset to a default ParaFormat drops it and merges the section into the next one. I want three small operations on ParaFormat. endsSection says whether any carried fragment is a sectPr. withoutSection gives what the new mark of a split takes. reset gives defaults with the section set-up kept. I find sectPr by its local name through ooxml::fragmentLocalName from SchemaOrder.h. That avoids string matching, which would miss prefixed or attributed forms.

Callers in the editing code, such as the split and reset paths, probably still need a look so they use these operations instead of copying the format or building a bare ParaFormat. Tests should cover three things. Splitting a section-ending paragraph keeps exactly one sectPr, on the later mark. A reset keeps the sectPr but clears other carried properties. A paragraph with no sectPr reports endsSection false.